Features have no reliable way to learn when a word actually appears to the learner. The render loop redraws the current practice word and test meaning every frame, but nothing tells a feature "this entry has just come onto the canvas". We want a once-per-appearance notification for practice and for test. It should fire on the first frame a practice word is drawn after an advance, a hit, a new list, a new pass or a switch back to practice. It should fire likewise whenever the test shows another entry's meaning. It must never fire again merely because the next frame draws the same word.

Today DrawPracticeView looks up CurrentEntry(drill.practiceIndex) and draws the word and meaning at a position that depends on scrollX. DrawTestView, after its possible ResetFinishedTest, looks up CurrentEntry(drill.testIndex) and draws the meaning. Both run every frame and keep no memory of what they drew last. The hook declarations for practiceWordShown and testEntryShown now exist, but nothing fires them. Because the view is redrawn continuously, "shown" has to be detected as an edge: the frame where the drawn record differs from the previous frame's.

I could fire from every place that changes practiceIndex or testIndex, such as advances, hits, list loads, pass restarts and mode switches. Those are many sites, spread across threads, and a change there does not mean the word is on the canvas yet. Firing at the draw site catches every cause at once, and it runs on RenderThread as the hook comments promise. So each view keeps a small record of the WordRecord pointer and scrollX it drew last frame. It fires when a non-null record differs from that pointer. Then it stores the new pair, storing null when nothing was drawn, such as when the practice is finished.

The same record can legitimately reappear, for instance when a one-word list starts its scroll over. To catch that, I also treat a jump of scrollX backwards by more than a small nudge of 2 as a fresh showing, while tolerating jitter of 2 or less. The test view has no scroll, so it passes 0 and relies on the pointer alone. Finished frames store null, which makes the entry after an acknowledged result count as new. The test read stays after the reset, so the resetting frame already reports the next entry. When a view is not drawn, because no list is loaded or the other mode is active, RenderFrame clears that view's memory. Its entry then fires again when the view returns. One thing still needs a look: whether a newly loaded list can reuse a record address without any frame passing with listLoaded at 0. Pointer comparison would miss that case.

A test should check that over many frames on one word each hook fires exactly once. Each hook should fire again after a mode switch and back, and after a list reload. Practice should refire when scrollX drops by more than 2, but not for smaller drops or forward movement. The test hook should fire for the next entry on the frame after a result is acknowledged.